The `sprint list` command does nothing useful yet. It only reports that sprint commands are not available. Users need it to show the sprints on a board, with the current one clearly marked. With a JSON flag it should print machine-readable output instead. Without this, nobody can see a board's sprints from the CLI.

Today `list` takes the `SprintListArgs` and the `Context` and calls `not_available("sprint")`, so the command is a stub. To do real work it needs the config as well, because building a tracker client and choosing the board both depend on it. The signature therefore gains a `const config::Config&` parameter, and the dispatcher that calls it probably needs the same update. I get the client from `ctx.client(cfg)`, resolve the board with `pick_board` from `args.board` so the config default applies, and fetch sprints through `tracker::api::list_sprints`. I wrap the fetch in `with_context` so that failures read as "list sprints".

For output, `--json` goes through the shared `print_json`, following the other commands. Otherwise I write a heading naming the board, then one line per sprint, with a star and "[current]" on the sprint whose `isCurrent` is set. I put the text rendering in its own `render_sprint_list` taking an ostream, so a test can check the exact lines directly. An empty list just prints the heading. Tests should cover that empty case, the current-sprint marker, and the JSON shape against the fake tracker routes.